The 0xAARRGGBB pixel pack and channel-extract helpers (Pack, A, R, G, B) are copied into the anonymous namespace of more than one blit source file. There should be a single shared definition, so every blitter agrees on the channel layout and future fixes land in one place.

This file, which also holds the SSE2 constants kZero and kAlphaMask, defines its own Pack, A, R, G and B in an anonymous namespace. They shift and mask a 32-bit pixel assumed to be 0xAARRGGBB. At least one other blit source carries identical copies next to Clamp255, and two private copies of a pixel-layout convention can drift apart. I am moving them into the shared Pavo::Blit::Detail header alongside ToFixed, marking them inline so every includer can define them without ODR trouble, and documenting the layout there.

In each translation unit I replace the local bodies with using-declarations in the anonymous namespace. That way unqualified calls to A(p) and Pack(...) keep resolving unchanged, and I don't have to touch every call site. The bodies stay bit-for-bit the same, so behaviour does not change. One thing to confirm is that this file already includes the Detail header. Existing pixel and blend tests should pass unchanged, and a small test could check that Pack followed by the channel extracts returns the original values.